The read-back tests only check table rows through libmdb; nothing checks what libmdb makes of the file header. Written databases should be proven to report the right Jet version, unencrypted pages, code page 932 and the Japanese sort order, so a broken header gets caught.

The test helper file already opens written files through libmdb. It sets the reader environment, opens with mdb_open under an MdbCloser, fetches rows and builds each Row with CurrentRow. Nothing exposes page 0, though. The masked header fields (version, page key, code page, sort order) are exactly what libmdb unmasks on open. Decoding page 0 myself with PageOf would repeat the writer's own masking logic, so a shared mistake would pass unnoticed. Taking the values from mdb->f after mdb_open is an independent check.

I add a small struct and a function beside ReadTable. The function takes the file, calls SetReaderEnvironment, opens with MDB_NOFLAGS and throws runtime_error on failure, as ReadTable does. It returns jet_version, db_key, code_page and lang_id. The test writes an empty JetDatabase for each version. It expects version 0 for Jet3 and 1 otherwise, page key 0, code page 932 and sort order 0x411. I also rewrap the long CurrentRow signature.